The "first-group-past-end" tree_reader seed is supposed to be a small TREE file whose first-group offset points past the end of the file. Building it from a spec with a huge offset does not reliably give that. The seed should be small and always point just beyond its own end, so the fuzzer starts from that case cheaply.

Today the seed sets `firstGroup` to 1 << 20 on a `TwoGroups(110)` spec and lets `TreeFile` build the bytes. That value is fixed and does not depend on how long the file really is. Whether the offset lands past the end depends on how `TreeFile` lays out a file with such a spec. If it pads out to reach the offset, which I should check, the seed becomes about a megabyte. That is a poor match for the much smaller read budgets now wanted, where a load should take milliseconds under the sanitizers. Either way, the seed may not exercise what its name says.

Instead I build the ordinary two-group file first and then overwrite the header field with `testing::PutI32` at byte 8, where the first group's offset sits. I name that offset once as a constant. The value I write is the file's real size plus 100, cast to int32. That keeps the seed small and guarantees the offset is past the end no matter how the builder's layout changes. The negative-offset seed can stay on the spec, since -5000 means the same thing whatever the file size is. A check should confirm that the stored offset is larger than the seed's size, and that the reader rejects it with an error rather than reading out of range.